When a list's records have different numbers of fields, saving it writes a wrong layout. A later record's header can land on a field line, and that record is lost. Each record should keep its own header and exactly its own fields, however long each record is.

Right now appendRecords reads FieldsPerRecord(m_entries) once. For each record it writes a header, then treats the next that-many entries as field lines whatever their kind. That count only fits a list in which every record is as long as the one it was taken from. If a record is shorter, the next record's header entry falls inside the counted window. appendField writes it as a field line, and the record it starts is merged into the one before. If a record is longer, its first extra field gets written as a header line. Each record still ends with "SDE".

The entries already say what they are, so I end a record at the next entry whose isRecordHeader() is true, or at the end of m_entries, and no longer count. I don't clamp or patch the count instead, because any fixed count fails on mixed lengths. The first entry still starts a record even if it is not a header, which keeps the outer loop moving. After this change FieldsPerRecord may have no other callers here; I still need to check that. A test should save a list with a short record followed by a long one and check that both headers come out as header lines, that each record's fields sit under its own header, and that there is one "SDE" per record.